The simulator serves exactly one unit per process. To test software that talks to a rack of instruments, I have to start one simulator per unit, each with its own address, serial and state folder, and keep all of those processes in step. I want a single process to be able to serve several units, selected with a --units N option. The units should sit on consecutive addresses starting at the given one. Each should have a distinct serial number and its own state, and each should be announced on startup the way a single unit is today.

Today main builds one sim::UnitOptions from the command line. The serial comes from --serial, or else it is derived as 0x48200000 ORed with the low 16 bits of the listen address. From those options main builds one sim::Instrument and applies the fault options (--fail, --malformed, --oversized, --idn) to it. It then loads state, wraps the instrument in one sim::UnitServer and prints one banner line. Everything is a single stack object, so adding a second unit means restructuring this code rather than tweaking an option.

I will read a unit count with the existing number() helper, bounded from 1 to 250, and loop. In each pass I copy ServerOptions and advance the IPv4 address by i. I build that unit's options, create the instrument and server on the heap, and keep them in parallel vectors of unique_ptr. UnitServer holds a reference to its instrument, so the instruments must outlive the servers. The vectors keep both alive until main returns, and the objects must not move, which heap allocation guarantees. The fault-option block currently sits inline. I will move it into a configureFaults helper so that every instrument gets the same faults. Its text and checks stay unchanged, so usage errors read exactly as they do now.

Several edge cases need attention. Consecutive addresses must not run past the last byte. When there is more than one unit, I reject the run if the low byte plus the count exceeds 255, so 255 itself is never used. Serials are handled two ways. An explicit --serial becomes a base, and unit i gets base+i. Without it, each unit gets the address-derived serial, which already differs per address. The state folder has to separate the units, or they would overwrite each other's files. For N>1 I append the unit's address as a subfolder. A single unit keeps the folder as given, so existing setups keep working. The --hostname option is still shared. The subtype check moves inside the loop, which is harmless.

Each unit opens several listening sockets, and each client connection adds more. With many units the default descriptor limit could be hit, so I raise the soft RLIMIT_NOFILE to the hard limit up front. I ignore any failure, because that only matters for large counts. If any unit fails to listen, the process reports the error and exits with 1, as a single unit does now. Units already listening are simply torn down.

The banner becomes one line per server, read back through servers[i]->options().address. That probably requires UnitServer to expose its options if it does not already, so that needs a check. I keep the line's format identical, so scripts that parse the first line still work.

The test should start a process with --units 2 --serial a0 on one address. It should read the second banner line and check that it names serial 000000a1 on the next address. It should also query *IDN? over raw SCPI on the base address and expect serial 000000a0. That pins the address stepping, the serial stepping and the per-unit banner. It also shows the first unit still answers where a single unit would.